A command run against a busy host must never say there is no host. The existing case list covers hosts that fall silent after a few answers, but not a busy machine, where the command's own timers fire late. If both the "still waiting" notice and the give-up point are overdue by the time the command runs again, the user could get the final sentence without the notice first. We want "pair" and "status" to always print the notice before giving up, even when woken after their patience has run out, and a regression test that checks this.

Today `ScriptedHost` answers a set number of "status" or "watch" requests, set by `answersLeft`. After that it sets `silent` and loops on a 5 ms `steady_timer` so the request never completes. The `ABusyHostIsNeverTakenForNoHost` table runs each command against this and checks stdout and stderr. This covers a host that stops answering. It does not cover a command whose own timers are delayed. On a loaded machine, the timer that should trigger the "waiting" notice and the one that ends the patience can both be due when the thread finally runs again. Depending on which handler runs first, the command might give up without ever saying it was waiting. The command side probably has to emit the notice on the give-up path whenever it has not yet been shown. That code still needs a look.

To reproduce lateness in the harness, I don't want to add a fake clock to the command. Instead I block the thread the host runs on. I add `std::chrono::milliseconds stall{0}` to `ScriptedHost` and call `std::this_thread::sleep_for(stall)` once, at the moment the host goes silent, not on every 5 ms poll. The sleep only delays the command's timers if they share that thread. So `ScriptedSocket` gets an explicit thread count that defaults to 4 and passes it to `runner`, and the late cases use a single thread.

The new cases are "pair" after 0 answers and "status" after 1 answer, both with a 600 ms stall. That value is meant to outlast the command's patience, which I should confirm against the real timeout. Both cases expect the same output as their non-stalled versions: an empty stdout and `notice + sentence` on stderr. All other cases keep `stall` at zero on four threads, so they behave as before. The test name gets a ", woken late" suffix so a failure shows which variant broke.

The test should pin down two things: the notice always comes before the sentence, and lateness never turns "busy" into "no host".